Uninstalling an AppImage named like a program that is also installed normally, such as nvim.AppImage beside a distribution's nvim, offers ~/.config/nvim and similar folders as leftovers. Those folders belong to the installed program too, and deleting them would destroy the user's own settings. They should not be claimed by name.

In this file, `UninstallPlaces::system` fills `places`, `ownAppImage` from $APPIMAGE and `locale`, and nothing records where programs live. Without that, the leftover search cannot tell that an AppImage named "nvim" has a twin on the command line, so it claims ~/.config/nvim by name. I want a `programFolders` list on `UninstallPlaces`, taken from $PATH, that a twin check elsewhere can walk. $PATH is the natural source because it covers both distribution packages and scripts in ~/.local/bin. Scanning fixed folders like /usr/bin would miss the user's own bin folder.

I split $PATH on ':' with a `std::string_view` so nothing gets copied, and I keep only entries that start with '/'. A relative entry, or an empty one from "::" or a trailing colon, means the current directory at launch, which says nothing about what is installed. If PATH is unset, the list stays empty. A test should set PATH to "/usr/local/bin:bin::/usr/bin:" and expect exactly /usr/local/bin and /usr/bin, in that order.